The two UTF-8 to Windows-1251 RTF conversions, one for raw text and one for RTF body text that must escape "\", "{" and "}", are written as two separate loops. Each has its own fast path for ASCII and the letters А…я, and the body-text version even calls back into the raw one for every other character. The same logic in two shapes is hard to maintain and could drift apart. I want both conversions to share one implementation while producing exactly the output they do today for all input, including invalid bytes and long texts.

Right now `AppendCp1251Rtf` works in runs. `AsciiPrefix` finds ASCII eight bytes at a time by copying a word with `memcpy` and testing the high bits, and `CyrillicPrefix` finds runs of А…я. Those runs are written by resizing `out` and filling it through `CyrillicLetterByte`. Anything else goes through `DecodeUtf8`: an invalid lead byte becomes "?", a character the table knows becomes its byte, and the rest become "\u" escapes, written as surrogate pairs above U+FFFF. `AppendRtfText` does something different. It makes one pass into a 512-byte stack buffer, checks `kPlainRtf` for each byte, puts a backslash before the three control characters, and maps letters in place. For any other character it flushes and calls `AppendCp1251Rtf` on a substring one character long.

So there are two fast paths for the same job, and the fallback has an odd detour. A single character is sent back into a run-oriented routine that checks for ASCII and Cyrillic again before it decodes. The only real difference between the two functions is which ASCII bytes are kept as they are.

My plan is to use the buffered loop for both. That loop is the more general one, because it already covers escaping. It takes a table of kept bytes, and I build two such tables at compile time from one constexpr function: one keeps every ASCII byte and the other leaves out "\", "{" and "}". When every ASCII byte is kept, the branch that adds a backslash can never run, so the raw conversion behaves as before. I also move the general case into its own helper. It decodes one character, writes its byte, its escape or "?", and returns how many bytes it used. That removes the call back into `AppendCp1251Rtf`. I considered the other way round, adding escaping to the word-at-a-time run version. That would mean checking for control characters inside each ASCII run and would make that code more complex. `AsciiPrefix`, `CyrillicPrefix` and the `<cstring>` include then have no users and can go.

Edge cases need care. For an invalid byte, the old body-text path clamped the length to 1 with `std::max`, and the one-byte call then produced "?". The new helper returns 1 and appends "?" itself, so the result is the same. If a Cyrillic lead byte comes last in the text with no second byte, `i + 1 < utf8.size()` fails and the byte falls through to decoding, as it did before. The buffer rule stays as it is: a flush happens when fewer than two slots are free, and `stop` limits the inner loop so that a byte needing two output bytes still fits. The helper receives the whole remaining text instead of a substring one character long. Since `DecodeUtf8` only reads one character, that should decode the same way. `Cp1251Table::Get()` is now called once per unusual character instead of being held in a local. That is probably cheap, but I should check that it returns a cached instance.

The public signatures of `AppendCp1251Rtf` and `AppendRtfText` stay the same, so callers such as `Utf8ToCp1251Rtf` should not need changes. It is still worth checking which of the two each caller uses.

Tests should fix the output byte for byte for both functions. They should cover plain ASCII, ASCII containing "\", "{" and "}" (copied by the raw version, escaped by the body-text version), А…я, and other letters the table knows such as Ё. They should also cover a BMP character the table lacks, which becomes one "\u…\'3f" escape, and a supplementary character, which becomes a surrogate pair. Add invalid and truncated sequences that must give "?", a lone lead byte at the end, and input well over 512 bytes that mixes two-byte output with an uncommon character near a buffer boundary, so that the flush logic is exercised.